Several dialogs, including the language picker, each build their own OK and Cancel buttons: they set object names, mark OK as the default, wire accept and reject, and set the translated captions separately. This repeated code invites drift between dialogs. The buttons should be built in one shared place so every dialog behaves and reads the same.

Right now TfrmLanguage creates btnOK_ and btnCancel_ by hand. It names them "btnOK" and "btnCancel", makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and later sets their texts from "btnOK_8" and "btnCancel_8". The COM port and units dialogs repeat the same sequence, the download-select dialog repeats it with its own OK caption and name set at creation, and the shared helper file already has OkCancelButtons, which builds the same pair inside a QDialogButtonBox. I am factoring this into a helper, MakeOkCancel, that returns both plain push buttons already captioned, named, defaulted and connected. I am not reusing the button-box helper because these dialogs lay their buttons out themselves, and the units dialog sizes them by sizeHint. OkCancelButtons will build on the new helper. Its buttons close the dialog through their own clicked connections, so the box no longer connects accepted and rejected.

In this file I replace the construction and drop the two later setText calls, since the helper sets the captions at creation. The members keep their names, so the layout code that follows should not need changes. A test should check that both buttons carry the expected object names and translated texts, that OK is the default, and that clicking them accepts or rejects the dialog.